Building the spell pages parses the same few level and count texts into numbers over and over: every grid cell read and every known-spell level is re-parsed each time. I want a build to parse each distinct text only once, with the pages it produces left unchanged.

Right now, Construction::colonne reads the spells-per-day grid through g.valeur for each cell it needs, several times per level. It also calls vb::leadingNumber on the column header. Remplissage::connus calls ui::valeurTexte and then vb::leadingNumber on the level text of every known spell it finds a rule for. The texts repeat heavily, such as small counts, "-" and level digits, so the same parse runs again and again. ConstructionPage already lives for one build and already caches per build, for example in caracs_ and indexColonnes_, so it is the natural owner. I'll add two text-keyed QHash memos, one per conversion. They have to stay separate because valeurTexte and leadingNumber can disagree on the same text.

Keying by text rather than by cell matters. Cells are rewritten mid-build, for instance the total at B + 6 and column 18, so a cell-keyed cache would go stale. A text key can't. Construction gets a small valeur(r, c) helper that reads TextMatrix from f_.vsNivSort() and hands the text to the page. I'm assuming g is that same grid, which is worth confirming. A test should check that totals, points, dernierNiveau and the known-spell columns come out the same as before, including for empty and "-" cells.